Reading JPEG data through the codec does not work today. Every call to JpegRead with a read type, including a parameters-only read, returns JPEG_ERR_NOT_SUPPORTED, because only the encoder is built. The test tool cannot decode files, and the acceptance checks and benchmarks can only cover encoding. What I want is for JpegRead to decode streams from files and buffers: the parameters read, full images, half, quarter and eighth scales, and regions of interest. Write types passed to JpegRead must still be rejected. A decoder error must come back as an error code, not crash the caller.

Right now JpegRead validates the properties and rejects the write I/O types, from WRITE_IMAGE_TO_FILE through WRITE_ENTROPY_TO_BUFFER. After that it returns JPEG_ERR_NOT_SUPPORTED, and a comment says the stream reader and scan decoder are not in the build. The decoder side now exists: a stream reader, JpegReadStream, declared in decoder/JpegDecoder.h, and a scan driver. So the stub can go. I keep the validation and the write-type check in front, and send the read to JpegReadStream wrapped in Guarded. That is the same wrapper the write path already uses, so a failure deep in the decoder comes back as a code.

The decoder has to copy the caller's core fields into JPEG_PROPERTIES, as the writer does when direct_properties is 0. The encoder file has a file-local CopyCoreFields that does this. I don't want a second copy that can drift out of step with the first. Instead I'm moving it here as JpegCopyCoreFields, a shared function, and changing the writer to call the new name. Its declaration probably belongs in a shared header that both encoder and decoder include. I still need to confirm which header that is.

JpegInit also has to set the new decode-side fields so a fresh properties block starts in a known state. I'll set region_of_interest to all zeros, upsampling_mode to 0, adobe_transform to kJpegNoAdobeTransform, and read_request_record to nullptr. The scan driver reads read_request_record and checks it against null before it uses it, so leaving it as garbage would be a real bug. A zero region means "whole picture", which matches what the tool sends when --roi is not given. The adobe_transform value feeds how the tool infers the stream's colour after a parameters read, so its default has to mean "no Adobe marker seen".

Tests should check the following. A parameters read fills in jpeg_width, jpeg_height and jpeg_channels. Full-size and scaled decodes give dimensions rounded up by the scale. Write types passed to JpegRead still return JPEG_ERR_INVALID_PROPERTIES. A truncated or corrupt stream returns an error, not an abort. Encoding output must not change after the rename of the copy function.